The bus client pairs replies with requests too loosely. Any reply whose id is not the current request's is silently skipped as a "late reply", even if no such request was ever sent, so a misbehaving daemon leaves the caller waiting until the timeout. Any id-0 reply is taken as the answer to the current request, even when it really answers an earlier request whose wait timed out. The same loose skipping happens while waiting for notifications. Replies should be paired strictly, in order. A reply that fits no request should fail clearly with a protocol error, not be swallowed or misattributed.

Today `exchange` sends the frame and reads messages until one fits. Notifications are kept aside. For anything else it reads the id, treats id 0 as "ours" on the theory that it answers a request the daemon could not read, and skips every other mismatched id as the late reply to a timed-out request. `zeb_bus_receiveNotification` is looser still: anything that is not a notification is dropped. Nothing records which requests are actually waiting, so the client cannot tell a late reply from a reply to nothing. A reply with no id at all reads as 0 and gets accepted.

The daemon answers in order, and that lets me be exact. I will keep a deque of request ids whose replies have not come, oldest first. Every reply must then answer the front of it. If the front is an older, timed-out id, the reply is late and I skip it. If the front is the current id, it is ours. The one allowed exception is the daemon's id-0 error for a frame it could not read. I recognise it by an error field, no result field, and a code of ZEB_ERROR_INVALID_ARGUMENT or ZEB_ERROR_LIMIT. It answers whatever is at the front, which fixes the misattribution of an old id-0 error to the current request. I considered keeping a set of timed-out ids instead. A set cannot say which request an id-0 error belongs to, and only the order can.

Any other reply is unrecoverable. It may lack a valid id, arrive when nothing is waiting, or carry the wrong id. After that, later replies can no longer be paired. So I disconnect and fail with ZEB_BUS_ERROR_PROTOCOL, using a message that distinguishes the three cases. `disconnect` must also clear the deque, since a new connection starts with nothing outstanding. I put the matching in one `matchReply` helper, so `exchange` and `zeb_bus_receiveNotification` pair replies the same way. The notification wait then returns false on a stray reply instead of skipping it.

The send path needs care. I push the id before sending, so a reply racing in is expected. If `sendAll` fails but the socket is still open, I assume nothing went out: probably the deadline passed before the first byte, so I pop the id back off. If the socket is gone, probably because a partial send or a write error disconnected it, the deque is already cleared. I should check `sendAll` to confirm it disconnects on a partial send. The frame buffer is now held in a unique_ptr with free, so every return path releases it, and I free it early after a successful send.

The header has to change too. The ZEB_BUS_ERROR_PROTOCOL comment should mention a reply to no request of ours. The `zeb_bus_request` documentation should describe in-order pairing, the id-0 exception and the disconnect. The `zeb_bus_receiveNotification` documentation should say that late replies are skipped and stray ones fail.

Tests should use a fake daemon. One request times out, its late reply arrives before the next request's reply, and the next call still gets its own result. An id-0 unreadable-frame error arriving after a timeout must answer the old request, not the new one. A reply with an unknown id, with no id, or with id 0 but a result or another error code must fail with ZEB_BUS_ERROR_PROTOCOL and leave the client disconnected. The same stray reply during `zeb_bus_receiveNotification` must fail there, while a late reply is skipped silently.